The ordering test fixtures each copy the same setup: ordering install, dropping the demo orders, logging in as DY01 from the demo workstation. They drift apart, and some pin the server date while others don't. They should share one consistent baseline.

Right now OrdMarc derives from DbTest. It overrides installOptions to return OrdTestInstall(), and in SetUp it drops the demo orders, sets kDemoComputer, and logs in as DY01. Only after that does it load 40 MARC demo records and create the YZFX/202601 catalogue. OrdScreens repeats the same steps but also pins the server date. OrdStore instead sets g_strWkrNo, g_strComputer and g_strLocation directly rather than going through LIB_Login. Three copies that differ in small ways make the tests depend on whichever fixture happens to run. I'll move the shared part into a base class in the ordering test support header. That base does the install, the drop, the login, and pins the date to 2026-03-02 09:15:00.

Each fixture then calls the base SetUp. A plain IsSkipped check is no longer enough, because an ASSERT failure inside a helper function doesn't abort the caller. So after the call each fixture returns on IsSkipped() || HasFatalFailure(). The support header needs basQKLogin.h for LIB_Login. OrdMarc now gets the pinned date, which it didn't have before, so its date-dependent expectations probably need a look. The MARC tests should still pass with the record count and the catalogue creation unchanged.